In the report engine, Page and Page# currently give the same number, and TotalPages and TotalPages# do too. Templates set ResetPageNumbers on group headers and on template pages so that each group or section is numbered on its own, but the engine ignores this. A header "[Page]/[TotalPages]" shows the whole report's count instead of "1/2, 2/2, 1/1, …" per group. Page and TotalPages should count within each numbering run wherever ResetPageNumbers is set. Page# and TotalPages# should still count the whole report. Per-customer or per-section printouts need this to number their pages correctly.

Right now `systemValue` handles "page" and "page#" in one branch that returns `m_pageNo`, and "totalpages" and "totalpages#" in another that returns `m_totalPages`. The reader is about to start filling `resetPageNumbers` on both `Band` and `Page`, but the engine has nothing that uses it. So the fix is to split each pair: the "#" forms keep the whole-report values, and the plain forms get a logical page number and a logical total for the current run.

The logical page number is simple. I keep an `m_logicalPage` counter and bump it in `newPage` next to `++m_pageNo`. A reset sets it back to zero right before the bump. A reset can start in two places. One is a group header with `startNewPage`, where `newPage` is called only when `m_curY` is below the content top. The other is `beginPage` for a template page that has `resetPageNumbers`. Both have to affect the next output page, not the current one, so I set an `m_resetPending` flag that `newPage` reads and clears. For the template page I only set the flag if some page has already been emitted, since the first page of a pass starts at 1 anyway.

There is an awkward case: a resetting group header that lands at the very top of a page, usually the first group right after the page header. No new page is started there, so the pending flag would do nothing. In that case, when `m_curY` is still at or above `m_contentTop + 0.01` and some page exists, I make the current page logical 1 directly. I have to change both the counter and the number already recorded for that page.

TotalPages for a run can't be known while the run is still being laid out. The engine already deals with this for the whole report: a non-final pass sets `m_totalPages` from `m_out.pages.size()`, and then the final pass runs. I reuse that instead of adding a second mechanism. During each pass I store every output page's logical number in `m_logicalOf`. After the non-final pass, `countRuns` walks that list backwards. A page is the last of its run if it is the last page overall or if the next page's logical number is 1, and its own number is then the run's length. Every earlier page copies the value of the page after it. In the final pass, `logicalTotal` looks up the current page's index in `m_runTotals` and falls back to `m_totalPages` when the index is out of range. This assumes the final pass produces the same pagination as the pass before it, which is the same assumption TotalPages# already makes. Indexing by output page seemed simpler and less fragile than keying totals by group value.

`runPass` has to clear `m_logicalPage`, `m_logicalOf` and `m_resetPending` so each pass starts clean. `m_runTotals` has to stay across the reset, because the final pass reads what the previous pass counted. The new members go next to `m_memoValue`.

The test should use a page header showing "[Page]/[TotalPages]" and a footer showing "[Page#] з [TotalPages#]". The group header should have both StartNewPage and ResetPageNumbers. The groups should have 70, 10 and 100 rows with 48 rows fitting on a page, which gives six pages split 2, 1 and 3. That checks the top-of-page case for the first group, resets through a new page for the later groups, a run that is only one page long, and that the "#" forms still count 1 to 6 over the whole report.